The editing test that writes a fake unfinished-save record by hand now depends on the umask. The core trusts such a record only when no other user can write to it. Under a permissive umask the record is left group- or world-writable, so the test's expectations about recovering a torn cartridge would no longer hold. The test should pass whatever the umask is.

In EditingTest, SaveWritesAsTheCoreDoesAndKeepsTheHistoryUntilALoad writes "cart.bin.history/under-way" itself from EncodeUnfinishedWrite. It then answers QMessageBox::Ok and reopens the torn bank, expecting a particular message. The record file gets whatever mode the umask gives it. Because the core now trusts a record only when no other user may write it, the test's result depends on the machine running it. The levels tool test TornBankIsPutBackByTheNextWrite has the same problem. It is being fixed by setting owner read and write with fs::permissions after every record it writes.

Here I do the same thing in Qt terms. Right after writing the record, I call QFile::setPermissions on workspace.filePath("cart.bin.history/under-way") with ReadOwner | WriteOwner. That is clearer than changing the umask for the whole test. It also matches how the other test handles it. If this test writes any other records by hand, they probably need the same treatment, so that still needs a look. The assertion on messages.calls.back().text stays as it is. It pins down that a record only the owner can write is still accepted.